If I place an order and then press q or d straight away, the order can be missing from the order journal. The server sends an order's first update some time after the reply to the place request. When the connection closes before that update arrives, the journal never records the order, and nothing tells me. Quit and d should keep the connection open, for a bounded time, until every order I placed on it has had its first update. Any order whose update never arrives should be named in the status line and again after quit, so I can check it at the broker.

Today `disconnect()` calls `stop_order_logger()`, which sends Stop to the journal thread and releases the sending end. Then the broker is disconnected and the stream dropped. The comment there says the journal takes the stream's last order updates before the stream goes. That only covers updates that are already on their way. It probably ends on a short quiet window. An order whose first update comes after that window is lost to the journal without a word. At quit, `wait_for_journal(limit)` waits only for rows already queued, and only reports kept rows on standard error. It knows nothing about orders that were never queued at all.

The fix is to remember what was placed. `send_new_order` gets the `PlacedOrder` back from `broker_->place_order`, so I'll call a new `note_placed` there. When the reply gave an `order_id`, that id goes into `awaited_orders_`. A reply without an id gives me nothing to match, so those orders are not waited for. Every batch of order updates that passes through `journal_orders` clears the ids it names. A pushed order can carry the placed id either as its `orderId` or as its `orderChainId` beside an orderId of its own, so both fields have to count.

Quit and d need different shapes. At quit the run loop has already left, so `stop_order_logger()` can simply block, bounded, until the awaited updates and the ones trailing them have come. It then returns the ids still missing. For d the app keeps running, so blocking would freeze the screen. Instead, `wait_for_placed_orders` sets `disconnect_due_` and shows "Disconnecting — waiting for {n} order updates". A new `poll_disconnect()` runs each turn after `drain_updates()`. It finishes the disconnect once nothing is awaited, the time is up, or the stream has ended. While `disconnecting()` is true the screen is still drawn but only q acts. A q during that wait quits with the time left from the first d, not a fresh bound. `disconnect()` resets `disconnect_due_` so nothing lingers into a reconnect.

Missing ids go through `note_unjournaled`. It sets the status to "Orders P1, P3 were placed but their updates had not arrived — not journaled; check them at the broker". It also keeps the ids in `unjournaled_orders_`, so `wait_for_journal` can name them after the terminal is given back. To let tests read that output, `wait_for_journal` takes a `LogSink&` that defaults to `stderr_sink()`. The same bound serves the journal wait and the update wait, so `kJournalQuitWait` moves from the run header into this one. `order_update_wait_` starts at that value, and the test accessor exposes it so a test can shorten it. The run loop also calls `term::quit_begins()` before disconnecting. A second quit signal during the longer wait then ends the process at once instead of sitting through the bound.

There are edge cases to keep straight. A reconnect starts a new journal thread, and its awaited list must not carry ids from the old connection. Ids given up on at one disconnect must stay in `unjournaled_orders_` for the report at quit. A stream that ends on its own during a d wait should end the wait and not run out the clock.

Tests should pin down the following. Two placed orders whose updates come 400ms after `disconnect()` starts, one matched by orderId and one by chain id, both reach the journal, the status reads "Disconnected", and the sink stays empty. With the wait set to 300ms, three id-bearing orders plus one with no id, and an update only for P2, the status names P1 and P3 and the no-id order is not waited for. A d-key test should check that the waiting status shows while the updates are outstanding.